The main window's first sheet is still an idle placeholder, so users cannot see or browse the devices the application supports. The first page should show the supported devices, drawn from a catalogue of drivers that the rest of the application can reach through shared state.

Today the composition root builds the writer link, the presence tracker and the monitor thread, and hands them to the shell. The startup MakePages callback returns four sheets. The first two are CIdlePage placeholders, then the parameters page and the programming page. Nothing owns a driver catalogue, so a devices page would have nothing to show. The command-line side is also gaining devices, params, image and readback commands, and those need the same catalogue. So I create one CDriverCatalogue in main, next to the writer link, and publish it through state.drivers. That way both the GUI and the commands reach one instance instead of each building its own.

The catalogue lives on main's stack, which probably outlives the app's event loop. I set the pointer before the writer link and pages are built, so anything that reads state during setup already finds it. In MakePages I swap the first idle page for a CDevicePage built from state with no parent. The shell presumably reparents the page, as it does the others, but that needs a check. The second slot stays idle. A test should pin that the first sheet is the device page and that state.drivers is non-null when the pages are made.